When a file can't be written because another program has it open, the message reads "文件正被其他程序使用，请稍后再试", which suggests waiting. Waiting doesn't help: the user has to close the file in the other program, such as a spreadsheet or FoxPro. The message should say that.

In `reason()`, `Errc::Busy` currently maps to "文件正被其他程序使用，请稍后再试". That is almost the same wording as `Errc::Locked`, and both end with "try again later". For a busy file that advice is wrong. The file stays held until the user closes it in the program that has it open. Users of this tool most likely hit this with a table left open in a spreadsheet or in FoxPro. So I am rewording only the Busy case: name those typical programs as examples and tell the user to close the file there first, then retry. I leave `Locked` alone because its cause may really be temporary.

The new message is long, so it goes on its own line after the case label. Nothing else depends on the exact text as far as I know. Still, any test that matches on "请稍后再试" for a busy file needs checking. The fault-injection tests I saw match only "磁盘空间不足", so they should be unaffected.